When a run is started from the command line, the generator check now finishes on another thread. By the time its result comes back, command-line processing is probably already over, so a refusal pops up a message box. Before, the check ran in place and refusals were reported without dialogs. Command-line runs should again report refusals without message boxes, for unattended or scripted use.

StartCheck sets the run state to waiting, marks s.checking and starts a check thread. The result comes back on the GUI thread in OnCheckDone, which joins the thread, clears checking and then reports any refusal from RefusalText. Whether a refusal is shown quietly or in a box probably depends on app_.CommandLineMode, and that flag reflects the moment OnCheckDone runs, not the moment the check was started. For a command-line run, the mode has very likely been reset by then. So the fix is to record app_.CommandLineMode in the RunSession when the check starts, in a new fromCommandLine field, and restore it while the outcome is handled.

I could pass the flag into each refusal path instead. But the reporting code already reads CommandLineMode, and so may whatever it calls. So for a command-line run I set the mode to 1 for the rest of OnCheckDone and put back the previous value on every exit through a small RAII scope. That scope only forces the mode on. If the mode happens to be set when a GUI-started check finishes, it stays as it is.

Edge cases: the early return for a stale session or a requested stop comes before the scope, so that path does not touch the mode. A run that continues past the refusal check runs under the scope's mode until OnCheckDone returns. I still need to look at whether anything started there reads the mode later.

A test should start a run from the command line, let the check refuse, and confirm that no message box appears and that CommandLineMode afterwards equals its prior value. It should also confirm that a run started from the GUI still shows its boxes.